Every place that needs localized text repeats the same pattern: `LangText(ws.Language, key)`. The language is always read from the workspace, so each caller has to restate something the workspace already knows. This is noisy and easy to get wrong, for example by passing the wrong language. Looking up a text should be a matter of asking the workspace for it by key. What is shown on screen must stay exactly the same.

Right now `LinkCommands::WriteAndVerify` and `LinkCommands::ReadAside` create their `AsideReadPrompts` with `LangText(ws_.Language, texts::kWriteDone)` or `texts::kReadDone`. The same two-argument call shows up throughout the link session code:
- port-open failures,
- the retry and test-data-owner questions,
- the done messages in `End`,
- `PortLine`, `SaveBeforeReadText` and `ChooseTestBlock`.

In none of these does the language come from anywhere except the workspace being passed around. I'm moving the lookup onto the workspace as `ws.LangText(key)`, so callers stop reaching into `Language` themselves. I'm making it a member and not a free helper that takes a `Workspace`, because call sites already hold `ws_` or `ws`, and a const member works for `PortLine`'s const reference.

Both aside cases need care. The quiet prompts are built from `ws_`, the real workspace, not from `aside`. That keeps the suppressed message text keyed to the user's language, and the change must preserve it.

The free `LangText(language, key)` probably has to stay, because the member most likely delegates to it and other callers may still use it. Whether anything else still calls it needs a check.

A test should pin two things for each language and each key used here, including the factory-mode `kWriteDoneWithoutTestBlock` branch:
- `ws.LangText(key)` returns the same string as the old two-argument form.
- The quieted done messages are still matched by `AsideReadPrompts`.